Other parts of the program that turn UTF-8 text into filesystem paths, or paths back into UTF-8 text, have no shared way to do it. On Windows, using a plain narrow string reads the text in the ANSI code page, so non-ASCII folder and file names come out wrong. One correct conversion should be available project-wide instead of being rewritten or done wrong in several places.

Right now PathFromUtf8 and PathToUtf8 sit inside this file's anonymous namespace. On Windows they build the path from a std::u8string and read it back through u8string(). Elsewhere they use the narrow string directly, because the text is already UTF-8. Since they have internal linkage, no other file can call them. Any other code that needs the conversion probably either copies them or falls back to fs::path(std::string), which uses the ANSI code page on Windows.

A second copy in each caller would drift out of sync. So I will move the two definitions out of the anonymous namespace into tessaprint and declare them in the header beside DefaultReportsFolder. The bodies stay exactly as they are, and calls inside this file still resolve. I need to check that nothing else in the project defines functions with the same names, which would now clash at link time. I should also look for places that build paths from narrow strings and could switch to these. A test should round-trip a non-ASCII name, for example with accented letters, through both functions and get the same bytes back. An ASCII-only name should also come back unchanged.